When the candidate list scrolls with the highlight instead of turning pages, a typed digit 1 to 9 still picks from the start of the highlight's page. That makes numbers unpredictable. Digits should be able to count from the highlighted candidate, with 1 being it, and the shown rows should carry their numbers.

Today Type maps a digit by taking the page of highlight_ (highlight_ / kPage), then adding unit - u'1' to that page's first index. That is right for a paged list, but a list that scrolls with the highlight has no visible page boundary, so the number a user reads doesn't match what gets picked. I'll keep the paged behaviour as the default and add a switch, SetDigitsFromHighlight, that makes the first index highlight_ itself. The index computation moves into a public const DigitTarget(digit) so the frontend can number rows with the same rule rather than duplicating it. The bounds check against candidates_.size() stays in Type; DigitTarget simply returns an index past the end when no candidate is there.

The candidate display should prefix rows with their digit, starting at an offset the page provides, and stop at 9 or at the end of the rows. Clicks must still read the bare word, so the unnumbered rows stay stored. The test should move the highlight to 3, check that DigitTarget(1) is 3, and check that typing 2 commits candidate 4.